The one-item test and the name copy of the main window are only lightly covered, and what coverage there is sits in the rename-run test file, whose window helpers are private to it. I want these two buttons tested in the name-copy test file, driven as a user would: type into the memo, click, read the box. The cases to cover are an empty or blank memo, replace versus append, bad characters, an empty list and an existing target name. Copy should fill the memo with the sorted bases, and names holding characters the memo treats as line ends must not shift the lines out of step with the files.

Right now this file holds a single fixture, NameCopyWindow on ProgramInScratch, which checks that copying names made of invalid bytes and renaming them unchanged fails for every file. The helper that opens a window on the work folder with given files, clicks a named button and reads the list is WindowTest. It lives in an anonymous namespace in the rename-run test file, together with kPrompt and u8, and that file's header says it covers the run, the one-item test and the name copy. To test the Test and Copy buttons from here without copying the fixture, I move WindowTest, kPrompt and u8 into a shared fixture header. Both files include it, and the run file narrows its header to the run alone.

I also read the status line through a shared helper instead of calling form->statusText() directly, and the run file changes to match. That way every window test reads the status the same way, probably as the label the user actually sees. Each parameterised case struct gets a PrintTo that prints only its name, so a failing case shows up readably and not as a byte dump of vectors.

The Test button is easiest to pin down with a table. An empty memo, and a first line that is only a space and a tab even when a later line has text, both give "ファイル名が入力されていません". Replace takes the first line, and append goes through RadioGroupNameItem1. Bad characters are reported before the list is looked at, so "a|b" on an empty list still gives the invalid-character message. With "x" and an empty list, the answer is not the test's own box: it is the general error report, captioned with the application title and saying the index (0) is out of range. A target name that already exists is not checked, so "x" next to an existing x.txt still announces x.txt.

Each case also asserts some invariants. I set the current entry to the second row when there is one, because the selection must play no part; with b.txt and a.txt listed, the sorted first file a.txt is the one that gets named. Exactly one box appears, the work folder's snapshot is unchanged, and the status returns to the prompt.

For Copy, the memo's old text is replaced by the sorted bases, cutting only the last extension (a.tar.gz becomes a.tar, and c stays c). The text ends in a newline. Lines reports three lines, and asking for index 3 yields an empty string rather than failing. On an empty list, Copy leaves the memo empty. The subtler case is names holding U+2029, U+2028, U+FDD0 or U+FDD1, which the memo takes as line ends. A name containing one would split a memo line and push every later line onto the wrong file. The test copies a mix of such names and a plain one, then requires the memo's line count to equal the list's count and each line to equal its entry's base. It does not fix which names are listed; it fixes only that the two stay in step.

The non-UTF-8 copy-and-rename test stays as it is, under a shorter comment placed directly above it. I still need to check that the moved fixture's includes, such as QTest, gtest and memory, now come through the shared header, since this file stops including them itself.